The extras screen needs to build model instances for its icon templates the same way a UI model element builds its own: find the model asset, allocate an instance, look up the animation list's table, and start it in "idle" when the table has that state. Today that logic lives privately inside the model kind's init and only works from the element's own asset record. Another module, the extras manager, needs to do the same from arbitrary model and animation list ids. Expose this as a shared, callable entry point, and keep the model element's own behaviour unchanged.

The model kind's modelInit does the whole job inline. When m.model is already set it returns. Otherwise it looks up the atomic with xSTFindAssetOfType using modelAsset(m).model and allocates the instance with xModelInstanceAllocReuse. It fetches the animation table from modelAsset(m).animList, or uses null when that id is 0. If both the table and xAnimScenePool exist, it takes a player from the pool and, when the table has an "idle" state, sets Single[0] to it at time 0 with speed 1. All of this sits in an anonymous namespace and reads its ids from the element's own record. The extras controller has template model elements and wants instances built from ids it picks, so it cannot reach this code.

I will lift the body into a free function, declared in the UI header. It takes the element, a model id, an animation list id and an out pointer for the table, and returns the instance. modelInit becomes a single call that assigns the result to m.model and writes the table into m.animTable. I am choosing a return value plus an out parameter, not a function that writes into the element's fields. That way a caller can build an instance without overwriting the element's own model. The element is still the owner passed to xModelInstanceAllocReuse and xAnimPoolAlloc, as before.

A few edge cases need care. *animTable must be nulled at the start, so every early return leaves it defined. The old code left m.animTable untouched when the atomic or the instance was missing; now it becomes null, which seems harmless and clearer. A model id of 0 now skips the asset lookup entirely and returns null. Once the instance exists, a missing table, a missing pool, a failed pool allocation or a player with no single slots must still return the model rather than null. The old code simply returned from modelInit in those cases, with m.model already set. Returning the model keeps that behaviour.

Tests should pin down several things. A missing asset gives null and a null table. A present asset with animList 0 gives an instance and a null table. With a table that has "idle", the player's first single is in that state at speed 1. modelInit still leaves an element set up exactly as before.